When a script calls the systray alert command with a link, or the HTTP file request command, while no host is connected (before load or after unload), the plugin still makes a heap copy or a callback binding. Nobody ever receives or frees it, so it leaks. Commands run without a host should leave nothing allocated behind.

Right now TobriskTclSystraySetAlert always _strdup's the link into record.link, and TobriskTclHttpFileRequest always builds a callback_binding_new for record.userData. Both rely on the host to take ownership. The alert link is freed when the host sends "alert_destroy", and the binding is released by httpCallback when the host completes the request. host_send returns 0 without a call when no host send function is held, so in that state these allocations go nowhere and are never freed. The same pattern is fixed in the events-connect and list-add-entry commands, using a new host_present() helper that checks g_host_send.

I'm guarding each allocation with host_present() and not freeing after host_send, because with a host present the host owns the memory. Freeing conditionally on the return value would depend on what 0 means. With no host, the link field becomes NULL while has_link stays 1. That only matters if the record reaches someone, and it can't. userData is presumably left zeroed by the record's initialisation, which I should check. A test should run both commands with no host loaded and confirm no allocation survives. It should also confirm that with a host the link and binding still arrive and are released by alert_destroy and httpCallback.